The model that the soak test checks the editor against is awkward to use. To take the editor's state, every caller snapshots each list by hand, remembers to mark the available list as sorted afterwards, and joins the two headings itself. Describing the whole editor repeats the same work elsewhere. The shuffle model can also read past the draws it was given when fewer were recorded than it expects. I want one way to capture and describe the whole editor, and a shuffle replay that uses only the draws it receives, so the test's expectations stay correct and simple.

Today a model List is built from a SelectableList by Snapshot, which fills the entries and current item but always leaves `sorted` false. The soak test's ActInEditor builds a model::Lists from two separate snapshots and then sets `expected.available.sorted = true`. The helper that describes editor state calls Describe on each list and appends Label1 and Label2 itself. So knowledge of how the editor maps onto the model, and which list stays sorted, is scattered across callers. Forgetting the sorted flag would make Add append where the real list inserts in order.

I plan to give Snapshot a `sorted` parameter that defaults to false, so existing single-list callers don't change. I will add an overload that takes the whole EditorLists and returns a Lists, with lstBSP marked sorted, lstMap as the cycle, and the headings as the two label texts joined by " / ". I'll also add a Describe for Lists that joins both list descriptions and the headings. The test code then shrinks to `model::Snapshot(lists)` and `model::Describe(model::Snapshot(lists))`. The test's Items helper can read the SelectableList directly instead of going through a snapshot. I considered keeping the joining in the test helper, but the headings already live in Lists, so describing them belongs next to it.

Shuffle is the real bug. It loops while more than one map is left and reads `draws[d]` with no check against the draws' size. If the recorded click drew fewer numbers than maps minus one, it reads past the vector. I'll drive the loop by the draws themselves instead. The comment should say the caller supplies one draw for each map but the first. Each draw still picks an index with the floor of (left minus one) times the draw plus one, clamped to the last map left, and NaN falls back to 1. Each pick is placed at the head. Whatever is left afterwards goes in at `(size + 1) / 2`. With the expected count, that leftover is exactly the first map, as before. With too few draws it is several maps, so the model differs from the editor and the comparison reports it. That is better than reading out of bounds. I'll build straight into `cycle.entries` instead of a separate `placed` vector. Since I now copy whole entries rather than rebuilding them from their text, I'll call ClearSelection at the end so the shuffled cycle still has nothing selected, and keep `current = -1`.

I'll tidy a few other things while I'm here. Add's insertion point is the count of entries whose folded text sorts before the new text. Because the list stays sorted, that count is the same position the while loop found, and unsorted lists still append at Count(). The fold and ClearSelection can use the ranges algorithms. Draws becomes a plain struct with a public `next`, and ReseedFromClock still clears `drawn` and counts reseeds. The `<string>` and `<vector>` includes can go if they come in through the header's other includes, which I still need to confirm.

Edge cases: an empty cycle should come with no draws, so the loop never runs and the middle insert of an empty range does nothing. A single map needs no draw and stays put. In Add, equal names after folding still go before existing equal items, because the comparison is strictly less.

A test should pin down several things. A shuffle replayed from recorded draws should match the editor, with no selection and no current item. Passing fewer draws than maps minus one should not read past the vector. The editor snapshot should mark only the available list sorted, and Describe of a Lists should equal the old hand-joined string.